The cell-generation benchmark no longer fits the geometry generator. It still places the scene origin in process-wide state and builds the generator with only the map node and the OSM store. It hands the generator mutexes and then reads the nodes that the generator collected. The generator is becoming self-contained: it receives its origin and cell limit from the caller and hands built nodes back. The benchmark has to follow so that it builds again. It must report the same JSON fields, with node and vertex counts that still cover the water plus every generated cell.

Today the benchmark calls placeSceneOrigin, which writes the extract's centre into the global sceneOrigin. The centre is rounded to float, as scene assembly does. The benchmark then constructs OsmParser from just the path and the column and row outputs, and GeometryGenerator from the map node and store. It creates two OpenThreads mutexes, passes one to generateWater and both to generateCell for every cell in the rings. At the end it reads generator.addedNodes for the node count and the vertex count. All of this depends on the generator reading global origin and settings and on it accumulating nodes internally. That design is going away.

The new generator takes the origin matrix and a maximum grid cell count in its constructor. generateWater returns a node, and generateCell returns a result whose built member holds the cell's new nodes. OsmParser now takes the grid size explicitly. So the benchmark must supply these values itself. I turn the origin helper into one that returns the matrix rather than writing a global, which keeps the same lon/lat float rounding. For the other two values I read appSettings().gridSize and appSettings().maxGridCells with load(). That way the benchmark still measures under the program's configured grid, rather than under test-style constants such as the -1 cell limit the tests use. Once nothing here touches the global origin, the SceneOrigin include and the OpenThreads include can go.

The benchmark now collects nodes into its own vector of ref_ptrs. Water may come back null, so I only push it when present. For each cell I append everything in built. The JSON then reports nodes.size() and vertexCount(nodes). This probably needs vertexCount to accept that vector type, which I should check. Holding the ref_ptrs also means that if the configured cell limit makes the generator evict earlier cells during the run, their geometry stays alive and counted. Whether the old addedNodes-based count behaved the same way under eviction is something to confirm, so comparisons across this change should be read with that in mind. A cell already cached returns an empty result. Assuming cellRings yields each cell once, that should not arise here.

Timing boundaries stay where they were. The water clock wraps generateWater and the push of its node. The cells clock wraps only the loop, and the node collection inside it is cheap vector appends. querySeconds still comes through TimedCellQueries, installed with setCellQueries as before. The JSON keys and their order are unchanged, so any scripts consuming the output keep working.

A check worth having runs measureCells on a small extract in both naive and indexed modes. It should confirm that the output parses, that nodes equals the water node plus the sum of built nodes, and that the two modes agree on node and vertex counts. It should also confirm that running the benchmark leaves the global scene origin untouched.